Several places in the suite, including this Windows chain test, repeat the same raw Win32 sequence: fixed-size MAX_PATH buffers for the module path, GetFileVersionInfo/VerQueryValue block walking with manual HIWORD/LOWORD splitting, and LoadLibrary/GetProcAddress with a hand-paired FreeLibrary. Each copy differs slightly in how it checks errors, and in this test an early ASSERT failure leaves the probe library loaded. Reading a module's path, its file version and its company string, and loading a module and binding an export, should each work one way everywhere, with the library released however the test exits.

Today this test file includes windows.h directly. programFolder fills a MAX_PATH char buffer from GetModuleFileNameA and never checks the returned length. readModuleVersion sizes and fetches the version block, queries the fixed info at "\\", builds the dotted version from HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS, then reads the first translation to format a StringFileInfo query for CompanyName. The probe test loads the DLL, casts the GetProcAddress result, and calls FreeLibrary only at the very end. If ASSERT_NE(answer, nullptr) fails, that FreeLibrary never runs.

The same block-walking code also lives in the plug-in dialog code, in kivinst's ModuleVersionText, and in the Varnik title test. Each copy checks slightly differently: some check the length against sizeof(VS_FIXEDFILEINFO), some do not, and one uses %lu with shifts. The project-wide win32 helpers are meant to be the single place for this. VersionResource::Read/ReadModule returns an optional resource, FileVersion returns an optional VersionNumber with Dotted() and Major/Minor/Patch/Build, and StringValue looks up a named string. ModulePath, UniqueModule and BindExport cover the path, the owned handle and the export lookup. I'll move this file onto them and not keep a local helper, because a local helper would just be a fifth copy.

readModuleVersion keeps its current result shape. It marks present only when a file version exists, fills fileVersion from Dotted(), and takes companyName from StringValue("CompanyName").value_or(""), so a missing company string still gives an empty name rather than failing. I assume StringValue does the translation lookup the old code did by hand. Probably it picks the first translation the same way, but I need to check that before relying on it. programFolder becomes the parent path of ModulePath(nullptr), which also stops truncation at MAX_PATH from going unnoticed, provided ModulePath handles long paths. That also needs a look.

In the probe test, the module goes into a UniqueModule, and the test asserts on its truthiness. The export is bound through BindExport<int (*)()>, and the explicit FreeLibrary goes away because the destructor now frees the module on every exit path, including assertion returns. The windows.h include is replaced by the win32 headers. LoadLibraryA and HWND are still used, so those headers must pull in the Windows declarations. The dialog code's static_assert on WM_KEYLAST and WM_MOUSELAST suggests a lean Windows header now sets the target version.

The existing expectations stay as they are and pin the behaviour down: the probe's fileVersion equals SUITE_VERSION_TEXT, its companyName is "Quarnel", and the bound export returns 42. The every-installed-module test keeps checking each module through the same readModuleVersion, so a regression in the helper's dotted formatting or string lookup shows up there across the whole install.